The lossy-farm benchmark line reports the pings' error and, beside it, how late the farm itself sent its answers, but never the error that belongs to the scanning engine alone. Readers have to guess it by comparing two unrelated percentile pairs, which does not work: percentiles of two spreads cannot simply be subtracted. I want the line to also carry the engine's own ping error, meaning each measured ping less the server's configured delay and less how late the farm actually answered it, at the median and 99th percentile, so regressions in the engine stop hiding behind farm scheduling noise.

Today measureLossy runs one scan of the lossy farm and prints one line with the wall time, floors, kept counts, qstat's best, ping_err_p50_ms and ping_err_p99_ms, and then farm_late_p50_ms and farm_late_p99_ms, which come from the farm process's lateness report. Those last two are the farm's share of the error, but only as a spread over every answer. Nothing ties a given server's lateness to that server's ping, so the engine's own share can't be recovered from the line. The 50th percentile of the ping error minus the 50th percentile of the lateness is not the 50th percentile of the difference.

The fix needs lateness per server, so the farm now records the server with each lateness sample and prints a "late ADDRESS MS" line for every server that sent exactly one answer. I'm keeping to those servers deliberately. With loss, duplicates and retries, a server that answered several times has a ping that comes from one of those answers, and I can't tell which, so any lateness I picked for it would be a guess. With a single answer, the ping is that answer's and the subtraction is exact. The farm process reader probably has to parse those lines into a map from address to milliseconds on the Lateness it hands back (onceAnsweredMs). That parsing still needs checking on its side, along with whether its keys match the keys of scan.pings and what farm.delayOf expects.

Then a small helper, engineErrors, walks that map. For each address it looks up the configured delay and the scanned ping, and keeps the absolute value of ping minus delay minus lateness. An address is skipped when delayOf gives nothing, since a silent server has no delay, or when the scan never produced a ping for it. The result is printed as engine_err_p50_ms and engine_err_p99_ms at the end of the lossy line. Appending rather than inserting keeps the existing fields in the same order for whatever parses them.

The edge cases are these. If the map comes back empty, the helper's vector is empty, so I need to confirm what Percentile::of returns for no samples and that it doesn't crash. Single-answer servers are a subset chosen by the faults, which could bias the sample toward quieter servers. That is acceptable, but worth keeping in mind when reading the numbers. The comment above measureLossy should describe the new meaning.

A test should pin down the following. A server answering once with a known delay and lateness gives the expected engine error. Servers whose answers were noted more than once are left out. Silent or unpinged servers are ignored. The lossy line ends with the two new fields, formatted to one decimal place.